Today an item provider can only hand out an item that already sits in memory. There is no way to offer a file on disk under a type. Extensions that share files need that. Loading a file that is missing, a folder, a FIFO or a device must not hang or hand back something unreadable. It should fail straight away with a clear error that names the file and says why. When a load comes back without an item, the load tracker should also keep the reason, so a host can report which provider's load failed and why.

Right now NSItemProvider has create(item, type, tracker) and registerItemForTypeIdentifier. Each load goes through a PendingLoad that calls the tracker's loadStarted() and loadDelivered() with no arguments. So the tracker knows counts but not which provider a load belonged to or why a delivery came back empty. I want a file-backed provider, createWithContentsOfURL. Its loads deliver the NSURL only if the file is usable. A public static fileItemError(path) decides this and returns an NSCocoaErrorDomain error, or null.

The check runs when a load runs, not when the provider is made, because the file can change in between. I stat with links followed, so a link to a regular file passes and a dangling link fails. Directories, FIFOs, character and block devices, and sockets each get a message naming their kind. Then I open the file for reading without blocking, so a FIFO with no writer can't stall the load. I don't read the file, since a device may never end. The opening goes through the file manager's fault seam with FileOperation::ReadData, so tests can inject a failure.

For the tracker, PendingLoad takes a ProviderKey and works out a failure string before the handler runs. That string is the error's description, or a fallback when there is no error or no description. loadStarted takes the provider key, and loadDelivered takes the provider key and that string. Tests should check failed() and loadsOf(provider) with its started, delivered and failures. They should also cover regular files, links, dangling links, folders and FIFOs failing at once, and an injected open fault.